Across the code base, the result band field names ("C1Per" … "C10Per") and similar names like "F13" are built by chaining std::string concatenations with +. The style differs from place to place and allocates temporaries. We want these names built one consistent way through the project's shared string helper, with the same names as today.

This file declares the ten band fields in Results and reads them back in Rows. Both times it builds the name by concatenating "C", std::to_string of the index, and "Per" with operator+. The same pattern repeats in the generator's DeclareResultFields, the app's field declarations, the sample data builder, the grid column setup, and the test tables helper. A single concatenation helper in base/strings.h makes each of these one call, with std::to_string still building the one intermediate string, so I am switching them all to base::Cat and including that header in each file.

The names have to stay exactly what they are now, because lookups such as FieldByName depend on them. Rows still uses i + 1 for indices 0 through 9, and Results still loops 1 through 10. The one thing to confirm is that base::Cat takes a mix of literals and std::string and returns a std::string that the field and lookup calls accept. The existing round-trip and result-table tests already look up these names, so they should keep passing without changes and will act as the check.